The WindowNotifications tests share one state folder with every other run of the test program. The switches and the webhook are kept there, so tests running side by side can clash. Each test should get a state folder of its own, so parallel runs stay isolated.

Today WindowNotifications::SetUp checks that the shared desktop notification service, the supplier emulator and the sink have started, but it leaves XDG_STATE_HOME as it was inherited. Whatever the program keeps under that folder is shared by every test that runs at once. That includes the notification switches and the webhook, and probably more. One test can read another's switches, or overwrite another's webhook. The game-link tests are moving to per-test home and XDG folders for the same reason.

I'll add a QTemporaryDir member named state_. Early in SetUp I assert that it is valid and point XDG_STATE_HOME at it, before the service and emulator checks run. For now I redirect only the state variable, because that is where these tests keep their data. If the other XDG variables also matter here, the fuller loop from the game-link tests would be an option.

There is one edge case. desktop_ is static and created outside SetUp, so it may already have read the old value. Whether it caches the state path still needs a look.

A useful test runs two instances at the same time, each changing its switches, and checks that neither sees the other's changes.